The URL detector can only work with the complete rich edit control class. It reaches into that class's public event members and uses its QTextEdit base directly. So the detector cannot be built or tested without the whole control, and the control's event fields stay exposed for outside code to swap. The OLE helper and the paragraph attributes are tied to the control in the same way. I want these helpers to depend on a narrow contract with the editor instead. Their behaviour should not change: URL scanning, cursor shapes, hover and click reports, and selection and scroll restore all stay as they are.

The detector holds a TCustomRichEditEx reference. It treats that reference as a QTextEdit: it calls textCursor, setTextCursor, document, viewport, cursorRect and both scroll bars on it. It also treats it as the owner of the VCL-style events. The local TEventsOff class moves OnChange and OnSelectionChange out of the control, sets both to nullptr, and moves them back in its destructor. On a link hover the detector calls OnURLMove, and on a click it calls OnURLClick, each only when the handler is set and the URL is longer than one character. All of this needs the full control header, and so do TRichEditOle and TParaAttributesEx.

I will give the detector a host reference instead. The host exposes what the detector already uses: SetRedraw, FirstVisibleLine, TextLength and AutoURLDetect. It also gives access to the underlying editor through Editor(), which returns the QTextEdit. I prefer that accessor to wrapping every QTextEdit call in its own forwarding method. The detector uses many widget operations, such as hit testing through documentLayout and reading the scroll bar values, and wrapping each one would bloat the interface without hiding anything useful. Because the host header will no longer bring in QTextEdit, the source has to include it directly.

Event suppression moves behind the host. ChangeEvent() and SelectionChangeEvent() return suspension objects, and TEventsOff simply holds two of them as const members. The hand-written destructor and the deleted copy operations go away, provided the suspension type itself restores the handler and cannot be copied; I need to check that. One detail: members are destroyed in reverse order, so the selection handler is now restored before the change handler, where before it was the other way round. Nothing fires inside the destructor, so I expect that to be harmless, but I am noting it. The restore still has to happen when a scan throws, because the update lock and the events guard exist so that an exception cannot leave the control half-disabled.

For link notifications the detector now calls URLMoved(url) and URLClicked(url) on the host, keeping the url.size() > 1 check. The test for an assigned handler moves out of the detector. I need to make sure the control's implementation of these two methods still does nothing when no handler is set. Otherwise an unassigned OnURLClick would start throwing. The cursor logic stays as it is: it uses crHandPoint when no URL cursor is configured, and it returns to the I-beam when the pointer leaves a link.

Beyond this file, the same switch applies to TRichEditOle and TParaAttributesEx, which hold the host and go through Editor() for the document, the cursor and the window. TCustomRichEditEx has to implement the contract. Its header already gains a TRichEditLinesHost base and override markers on SelectionStart, Select, TextLength, TextRange, WideTextRange and ClearDocument. I still need to confirm whether that base carries the members the detector needs or whether the control implements the host separately. TEditStream moves out of the control header into its own header, and any code that relied on that declaration now needs the new include.

Tests should use a small host built over a plain QTextEdit. They should check that the change and selection events are suppressed during a scan and come back afterwards, including when the scan throws. They should check that URLMoved and URLClicked are not called for URLs of one character or less, that the cursor shape switches over a link and back to the I-beam, and that EndUpdateLock restores the selection clamped to the text length along with the exact scroll bar offsets.